When a frequency's windows overlap into two or fewer independent estimates, the EDI and PLT exports still write an impedance error for it whenever more than two windows were averaged. That error is derived from the windows' scatter and rescaled. Only frequencies with two or fewer windows are named as having no error, and the PLT export also alters the stored errors along the way. Any frequency whose impedance cannot carry a finite error at its independent-estimate count should be left out of both files. All outputs should name those frequencies with the same list, format and wording.

Today `rowOf` computes the impedance from `independentEstimates(numEstimates, inflation)` and then, for referenced spectra, calls `errorsFromWindows`. That function returns true as soon as there are more than two independent estimates. Otherwise it takes the window count (`windowsAveraged` if set, else `numEstimates`). At two windows or fewer it returns false, and the row is marked unsure. Above that, it reruns `ComputeMtParamsFromXpower` with the window count and multiplies every variance by windows/independent. So a frequency with four windows that overlap into 1.6 estimates gets written with a borrowed, inflated error. The PLT exporter calls the same function on its own copy of the results and overwrites their errors. It also builds its left-out list with its own formatting.

I think the problem is that the overlap correction exists because the windows are not independent. Measuring the residual over those same windows and then scaling it claims degrees of freedom that are not there. Two or fewer independent estimates leave nothing to estimate an error from. The honest outcome is no error, and a frequency with no error must not go into an EDI file, where EMPTY errors are read as 0. The check also misses a second case: variances that come out non-finite, for instance from a NaN in a spectral term the variance formula uses. Such a row is not marked unsure today.

I could make `errorsFromWindows` stricter, but it mixes a decision with a mutation of the results, and the PLT path depends on that mutation. Instead I'll ask one question, in the engine next to `independentEstimates`. Given the spectra and the independent count, is there a finite impedance whose error is missing? `impedanceWithoutError` answers no when the determinant is zero or non-finite, and no when no impedance component is finite. It answers yes when the count is not above 2 or any of the four impedance variances is non-finite. `rowOf` then computes `independent` once. It uses that count for the parameters, for `tipperVariances` and for this test, and sets `row.unsure` from it, still only when some impedance exists, not every error is present, and `numEstimates` is non-zero. Unreferenced spectra keep their NaN impedance and are not flagged. Files without AVGT keep their carried errors. `errorsFromWindows` and its declaration go away, and `windowsAveraged` no longer matters here.

The other outputs should agree on which frequencies are named. `MTProcessOutput` gets `withoutErrors()`. It skips legacy results and zero-count entries and walks the results from highest frequency down, so its order matches the prepend order in `writtenRows`. The PLT exporter now only drops zero-count frequencies and takes its left-out list from there. Its `MTShared` include can go. `frequencyName` holds the 'g', 6 formatting, so that the `contains` lookup in the PLT writer and the names in the EDI match exactly. `withoutErrorsText` holds the sentence, so `leftOutLines` in the EDI writer only adds its "LEFT OUT:" prefix. `withoutErrorBarsLine` probably feeds a plot subtitle with the same names.

One side effect is in the spectra round-trip test. It put a NaN in the (0,0) term. With variances now checked for finiteness, that frequency may be left out instead of written. I'll move the NaN to the Hz autopower (4,4), which the impedance errors don't need, and keep the 1e32 and column checks on that cell.

The test on too few windows should pin down the new rule. 1 Hz, 0.5 Hz and 0.25 Hz are all named on one line, "LEFT OUT: 1, 0.5, 0.25 Hz, whose impedances rest on too few windows to give an error", with MAXINFO raised to 3. FREQ holds only 8, and none of the three gets a SPECTRA block. The old assertion that 1 Hz carries the window scatter scaled by 2.5 no longer applies.